The console front end has three problems. It redraws the progress bar on every position update, which floods slow terminals. It treats end of input at the destination prompt as "accept" instead of cancel. And when the next cabinet is missing, it asks only a bare yes/no instead of showing the system's message about the cabinet and its folder with a Retry/Cancel choice.

Right now `drawBar` repaints on every `progressPosition` call while stderr is a terminal. `ask` returns an empty string when `std::getline` fails, so `destinationAction` cannot tell end of input apart from a plain Enter, and it goes on with the default folder. `keepWaitingForCabinet` gets only the cabinet name and builds its own y/n question. I'll hold a `RedrawThrottle` member so `drawBar` skips redraws that are not yet due. A `force` flag lets `dialogClosed` draw the final state before it ends the line, and `dialogClosed` also resets the throttle so the next bar starts fresh. I'll give `ask` an optional `ended` out-parameter rather than a separate sentinel value, because empty already means "accept".

The interface method gains a `text` argument. That means the base class, the script interaction, the platform wrapper and the console interaction all need the new signature. The console prompt becomes "[ZER-AVE] " followed by the text and "Retry or Cancel? [r/c]", and only r/retry counts as retry. Tests should pin down that end of input cancels the destination prompt, that the script transcript records text=, and that the final bar state is drawn.